In the float explanation, the code that hides the hex float entry when there is nothing to show (infinity and NaN) does so by decrementing the field list's counter from outside. That leaks an internal detail of the field list and is easy to misuse. A clearer, self-describing way to withdraw the last-added field is wanted, with the output unchanged.

Right now CollectFloatFields adds a "hexfloat" text field with AddText and hands its string to AppendHexFloat. When that returns false, the caller reaches into the Fields struct and writes --fields->count. That works, because begin() and end() iterate only up to count, so the entry vanishes. But it ties callers to how Fields stores its entries. I'll give Fields a small DropLast() method that does the decrement, say in a comment that it takes back the field added last, and call it from CollectFloatFields with a note that this case covers infinity and NaN.

A guard against count being zero isn't needed at this call site, since AddText has just run. The rendered fields stay exactly as they are, so existing tests of inf and NaN output should still show no hexfloat entry. Other places that touch count directly probably deserve a look too. They may be able to use DropLast() as well.